The partition list tests only cover disks that are put together by hand inside each test. Nothing checks that the sample disks produced by the copier disk builder come out right once they are opened in the manager. A layout that the builder writes one way and the list reads back another way would go unnoticed. I want a test that builds every sample disk, opens each one, and confirms two things. The disk opens without any messages. Every image the builder placed appears in the list with the right position, sector count, type and entry data.

Right now the partition list tests build their own small disk images from fixtures such as the copier tables and the disk stack. They then assert on single rows, for example that a run which wraps round shows a sector count of "0". There is no coverage that ties the builder in catalogue/copier_disk_builder.h to the list view. The builder returns a BuiltDisk, and its placements record where each image went: index, first and last sector, kind and raw entries. That is exactly the ground truth the list should reproduce, so the cleanest check is to iterate over sampleDisks(), build each one into a TempDir, open it with Manager, and compare row by row. Checking the builder's output bytes against the format code separately would only restate the parser's logic in the test.

Each disk kind needs its own handling. Entry 0 is listed only on auto-partition disks, so on the others I skip placement index 0. Simple FS disks page their entries, so I compute the page as (index + kPageEntries - 1) / kPageEntries and call gotoPageClicked when it differs from currentPage. On Simple FS the row data is not the raw entry bytes, so I compare row.data with p.entries only on the other kinds. The sector count is only meaningful when lastSector >= firstSector. A wrapped run legitimately shows 0, and that is already pinned elsewhere, so I guard the count check. The type code maps Cd, Iso, Dvd and Lsi to "11" through "14" and everything else to "00", compared through rowTypeCode.

I find rows by searching the kSubEntryIndex column for the index string rather than assuming a row position. Where the search finds nothing, I record a failure and carry on, so that one bad entry doesn't hide the others. Both the view's messages and the stack's messages must be empty after opening, because a sample disk that prompts a warning is itself a defect. SCOPED_TRACE on the sample name and the placement index makes failures readable.

To keep the loop from passing vacuously, I count the rows I check and require the total to exceed the number of samples. That means the samples must average more than one checked image each. I need &lt;algorithm&gt; for std::find and the builder header. If sampleDisks() or any of the builder types are not reachable from this test target, the build setup probably needs a look.